The pixel-brightening call in CBackgroundArtwork::drawPanel does not follow the project's current formatting style, probably the wider line limit the formatter now uses. It should be reformatted with no change in behaviour, so that formatter checks pass and later edits carry no whitespace noise.

Inside the nested row and column loops of drawPanel, each pixel in a k-by-k block is read with image().getPixel and written back with image().setPixel. The new colour is a CAlphaColour whose red, green and blue channels are each pixel channel plus shift, passed through clampChannel. Right now the call is wrapped tightly, with one channel argument per line, aligned under the opening parenthesis. That layout probably comes from a narrower column limit than the formatter now applies. Under the current settings, column and row move onto their own continuation line, and the first two clamped channels share a line.

The work is whitespace only. The argument order, the shift added to each channel, and the clamping all stay exactly as they are, so no test needs to change. It would be enough to confirm that the output still builds and that the rendered panel is identical. I would rather run the project's formatter than hand-align the call, so that its output matches every other file. Other files touched by the same formatter pass probably shift in the same purely cosmetic way.